When a command fails because of the player, the command-line tool exits with status 1 and prints only the library's error text, such as "ZVC450USB_ERR_DISKFULL" or "ZVC450USB_ERR_USB or TIMEOUT". Users cannot act on codes like these. After the library's text, the tool should add a line with a plain sentence that says what happened and what to do: the memory is full, a name already exists on the player, or the player did not answer in time. The library's text should stay as it is, so that people who know those codes still see them.

Today a device error reaches the user as exit status 1 and the library's own text. For example, "put a.bin: ZVC450USB_ERR_DISKFULL" for a full player, or "ZVC450USB_ERR_INTERNAL - ZVC450INT_ERR_FILE_EXIST" when mkdir meets a name that exists. A player that does not answer during identification gives "does not identify itself: ZVC450USB_ERR_USB or TIMEOUT". The raw code is useful to someone reading logs, but it gives an ordinary user nothing to do. The GUI session is getting the same guidance under its message box: for a full disk, the message detail names the file and then the same sentence about deleting files. The CLI should say the same thing in the same words, so the sentences probably belong in one place that both front ends read from.

I keep the library's text intact on its first line and put the plain sentence on the next line. This keeps existing greps and the users' familiar codes working. The timeout case is checked more fully: in the "does not identify itself" path the test now expects the full library text, including "Please check Timeout Value", followed by "The player did not answer in time."

The existing test table in DeviceErrorsCarryTheLibrarysText should pin this down exactly, including the newline. The full-disk and file-exists rows each check the two lines ending in "\n". The cut-off transfer row checks that the timeout sentence follows the library's text and that the "incomplete copy of 'a.bin'" note still appears. The muted player row checks the full timeout text plus the sentence. The comment above the test must also say that the second line exists.